FlushStores and GetStoreError in CProfessionalRecovery each spell out by hand the same three result stores of the sweep: carving, deep FAT and deep NTFS. The next code that needs that set has to copy it again, so the copies can drift. The stores should be named once and shared.

Right now FlushStores and GetStoreError each loop over an inline braced list built from m_fileTypeRecovery.GetScanResult(), m_proFatRecovery.GetScanResult() and m_proNtfsRecovery.GetScanResult(). The two lists must stay identical, and any other place that walks the stores has to repeat them again. I'll add a private member, SweepStores, that returns a std::array of three CScanResultFileManager pointers in that order. Both loops then range over its result. That needs #include <array> in the header. I could use a vector or a lambda, but a fixed array of three matches the fixed set of engines and needs no allocation.

Any store can be null, so both loops keep their nullptr checks. The order stays the same as today, so GetStoreError still reports the folder of the first store that has an error. Nothing should change in behaviour. A test should check that flushing still reaches every non-null store. It should also check that GetStoreError gives the same folder as before when more than one store fails.